The controller that opens and leafs through the book reaches straight into the book panel's widgets. It shows and hides memos, arrows, the album sheet, the cover labels and the tour figure itself, and it sets the panel's public "book picture loaded" flag after laying on the cover. Any change to the panel's layout therefore ripples into the controller and the tests. The panel should offer its own operations for these jobs and keep its parts to itself, and tests should still be able to find those parts.

Three small display faults should be fixed along the way. Empty picture captions still show. The tour tick box is not placed once the book opens whole. The cover does not clear the loaded flag by itself.

Today `Buchlenkung::aufschlagen` and its siblings work directly on `BuchPanel`'s fields. They call `ImageCBT->setVisible`, loop over `PanelNoCBT`, `LabelProjekttitel3` and `LabelProjektUnterTitel`, and call `MemoTextLinks->setZeilen`, `MemoTextRechts->leeren`, `PanelAlbum->hide` and `PanelRechtsPfeil->hide`. They also set `BuchbildGeladen = false` right after `CoverZeigen`. The flag is a public member that two places keep in step by hand. Tests do the same kind of reaching, for example through `b().LabelSeitenzahlLinks->text()`.

My plan is to give the panel intention-level methods and route every caller through them. These cover the cover parts and tour figure, the tour tick box (caption, which mark is raised, hiding all three parts), the two pages (visibility, lines, clearing, markings, making the left page writable with focus), page numbers, the contents, the album sheet, the page-turn arrows, the search-hit arrow, read access to tab texts and picture names, and naming the bookmarks. The page and arrow methods pick a side with a `links` bool instead of exposing two widget pointers, so callers stop branching on which widget to touch. The loaded flag becomes `buchbildGeladen_` behind a getter. `CoverZeigen` clears it at its start, before it can return false for a missing "CBT0.bmp", and `Buchzeigen` sets it. The controller then no longer resets it.

The album's own view still needs a surface to draw on. I'll hand out `PanelAlbum` and `ImageAlbum` through narrow accessors rather than wrapping every call. `albumBlattSetzen` resizes the label to the image. When asked, it repaints at once, because a long task can hold the event loop so an ordinary update would not show. Making the left page writable focuses `schreibfeld()`, which is why `QTextEdit` has to be included.

Edge cases need care. `fundpfeilSetzen` moves both arrows to `zeile * 13 + 10` and hides them both, then shows the left one for 1 and the right one for 2; 0 leaves both hidden. `griffText` accepts 1..5, and `lesezeichenBenennen` and `textbildName` accept 1..4. Outside those ranges they return an empty string or do nothing instead of indexing out of bounds. `seitenzahlenSetzen` takes the right page and writes "- n-1 -" and "- n -". The page-turn arrow goes to x 40 or 600 at `y - 8` and is raised.

Two display fixes belong with this work. In `BildImBuch` a caption with empty text still takes space over its picture, so each of the four captions should be visible only when it has text. The tour tick box should move to x 112 in `ganzZeigen`, so it sits on the cover once the book is whole. I'll leave the half-book view's placement alone.

To keep tests away from public fields, I'll give the relevant children object names: `ImageAlbum`, the page-number labels, `ImageTextBild1..4`, `Unterschrift1..4`, and the CBT tick parts. A test helper can then find them by name. The existing page tests switch to that helper and should keep their expectations, such as "- 5 -"/"- 6 -" for page 6. New tests should cover these points. `buchbildGeladen()` is false after `CoverZeigen` even when the file is missing, and true after `Buchzeigen`. Empty captions stay hidden. The tick box is at x 112 after the book opens whole. The out-of-range numbers return empty strings. The search-hit arrow is hidden for 0. The remaining callers elsewhere in the controller probably still touch fields and need a look.